The board window always opens at its fixed designed size and is simply centred on the screen. On large or high-resolution displays it looks tiny, and on small ones it may not fit. Players need to zoom the board in and out, return to actual size, or go full screen from the Settings menu with shortcut keys.

Today BoardWindow's constructor calls sync, adjustSize, setFixedSize(sizeHint()) and then centre_on_screen(this, true). The window is therefore pinned to one size, and nothing lets the board grow or shrink with the display. The score summary window has the same limitation, so I want one shared object that owns the window's placement and current scale and answers the new screen-size menu commands. The alternative, keeping centre_on_screen and resizing by hand in each window, would repeat the zoom logic in every screen.

In the header I forward-declare ScaledScreen and add a scaled_ member, initialised to nullptr, with a scaled() accessor so tests can reach it. In the constructor I create it from the window, the canvas and QSize(board_width, board_height) in place of centre_on_screen. The canvas then reads that scale through use_scale, so it draws at the chosen size. menu_command gets a screen_size case that forwards command.kind. Screenshot tests should pin down the board at its first-start size and at full screen, and also cover a doubled desktop scale factor.